Name lookups ignoring case only split on "/", so names written with "\\" (such as "CONF\\rdxc.sud") are not found. A name containing ".." should never be followed out of the folder. Also, very long call signs or tab captions need trimming to give usable file names.

Today FindNoCase splits `name` only on '/' (through Split(name, '/')) and walks each part below `dir`. A name that uses backslashes is treated as one component, so the lookup fails. A ".." part is followed like any other. I will copy the name, treat both "/" and "\\" as separators, and return nullopt as soon as a ".." component appears. I prefer that to quietly dropping the part, which would resolve to a different file than the one asked for. ResolveNoCase builds on FindNoCase, so its fallback to dir/name for such names still needs a look. The header comments must state both rules.

SafeFileName already replaces separators, "..", control characters and characters that file systems reject. A very long text can still exceed name limits. I will cut it, and the cut must fall on a character boundary so that a multi-byte UTF-8 sequence is never split.

In the same pass I am making ReadFileBytes refuse folders and cope with a file that shrinks during the read. WriteFileAtomic will fsync before the rename.

Tests should pin down several cases: a backslash path is found; an exact-case match wins over another case; "a/../b" gives nullopt; a long non-ASCII caption comes out shorter and still as valid UTF-8.